The Calc export tests each repeat the same long skip message for when LibreOffice is missing. Each one also builds its expected header row by hand, looping over header names and wrapping every name as a text cell. This duplication makes the tests noisy, and it lets the skip wording drift between files. The skip text and the expected header rows should each be defined once and shared by every Calc test.

In the causali test, calcShowsEveryCellAsStored skips with a literal message about soffice not being installed. It then fills a TShownRow in a loop, wrapping each UTF-8 header name in ShownText through QString::fromUtf8. The clienti test repeats the same skip literal and the same loop. The generic Calc test does something similar: it keeps a QStringList kHeaders and copies it into expected[0] cell by cell. Any change to the skip text or to how headers are turned into cells would have to be made in every file.

I'll put a single constant for the skip message in the Calc helper header, kCalcMissing, as an inline constexpr char array so QSKIP takes it unchanged. Next to ShownText I'll add ShownTexts, which takes an initializer_list of const char* and returns a row of text cells. It has to keep the fromUtf8 conversion so that names like "Modalità pagamento" still compare correctly against Calc's output. In this file, headers becomes a const TShownRow built directly from ShownTexts. The duplicated "Recapito" column stays, because the order and contents of each header list are kept as they are. In the generic test, a function holding a static row replaces kHeaders, and the column count is taken from it. No new test is needed. The existing Calc comparisons already check the header row, and they should pass unchanged when soffice is present.